Inserting vectors into the vector array slows down badly on large networks. Every new segment goes into two point-sorted index lists, and each insertion shifts every entry behind it, so building a big net costs roughly quadratic time. We want insertion and updates that scale with network size. The searches must still hand back each point's vectors in exactly the same order as today, and ring building must still see the same entries.

Today TVektorArray keeps FPkt1Array and FPkt2Array as TArray<TIndexInt> lists sorted by point number. FuegeIndexEin bisects with SucheIndexInt and calls InsertAtIndex, which moves everything after the slot. EntferneIndex finds the point's range with SucheIndexIntBereich and deletes inside it. Next to these sit FAnzahl1 and FAnzahl2, per-point counters kept up by Zaehle, so that a count of zero settles the duplicate and end-point tests without a search. The cost is in the shifting of the sorted list, and it grows with the number of entries.

I can't simply append to per-point buckets. Among entries of the same point, the bisection decides where a new entry lands, and that order is what SucheOder and the other searches return. A plain vector-of-vectors would change results. So I move both indexes into a class of their own, PunktVektorIndex. It keeps one run per point inside a shared pool, plus a Fenwick tree over the per-point counts. That tree gives the number of entries ahead of a point, which is all the bisection's path depends on. It only needs asking when a run already holds two or more entries.

The class's own count replaces FAnzahl1 and FAnzahl2, and Zaehle, FuegeIndexEin and EntferneIndex go away. The constructor no longer passes BlockSize to the indexes, and Clear must still reset them. RingBildung::LadeNetz reads the raw lists, so it switches to FuerJeden and GroessterKey. Point numbers are dense from 1. Negative numbers and numbers far beyond those seen so far go to an ordered side table, so the dense arrays cannot blow up. FuerJeden has to walk negative keys first, then the dense runs, then the remaining side keys, to keep global key order.

Tests should check that the per-point order and the full iteration order match the old sorted-list behaviour across random inserts, SetItem moves and removals, including negative and huge keys.